The option parser carries features the program never uses: registering options whose variables the parser owns, and keeping the arguments left after the options for later reading. This unused surface costs code and tests. Meanwhile the tests register their own copy of the program's nine options, which can drift from what the program actually registers. Trim the parser to what the program needs, and have the tests check the program's real option setup.

Today FlagSet has two ways to register an option. BoolVar, StringVar and Int64Var write into a variable the caller owns. Bool, String and Int64 allocate the variable themselves in one of three deques, owned_bools_, owned_strings_ and owned_ints_; a deque is used because it never moves its elements, so the returned pointers stay valid. Parse also clears rest_ and, once the options end, copies the remaining arguments into it, and Args() exposes them. The program only uses the *Var calls, through registerOptions and its Options struct, which sit in an anonymous namespace in the main program source. I don't see it reading Args(), but that needs a check before I remove it.

I want to delete the owned-variable calls, their deques, rest_ and Args(), and drop the deque and vector includes. Parse keeps its loop and still returns kParsed or kHelpRequested. The only difference is that it no longer records where the options stopped, so the comment on kParsed has to say the trailing arguments are left alone. Options read before a failure still keep their values, as before.

The duplicated registration in the test's TodoFlags is the real risk, so I'll move Options and registerOptions into a header of their own. The program and the tests then share one definition, and the test fixture calls registerOptions instead of repeating the nine registrations. The tests lose every expectation about rest and Args(). They should still pin down that registration sets the defaults and that each parse case, including the integer literal forms, yields the expected values.